Every call a Java proxy makes into a script method costs more than it needs to. The bridge sets up and tears down a full set of argument holders on each call, even when the method takes only one or two arguments or none. The cost is paid again for every callback. Java-to-script calls should do work in proportion to the arguments actually passed. Behaviour must not change: arguments arrive the same way, and any Java references the host did not take are still released.

Today `ProxyInvoke` declares `hValue values[kMaxArgs]` on the stack. That default-constructs every slot on entry and destroys every slot on exit, however small `argc` is. The cleanup loop after `args.Clear()` also walks all `kMaxArgs` values, looking for leftover `HVK_HANDLE` global refs to delete. `hValue` probably has a non-trivial constructor and destructor, so most calls pay for `kMaxArgs` objects they never use. This is one hot per-call path, alongside the wrapper lookup order and the Lua thread setup for callbacks.

I want the storage to stay on the stack but construct values only on demand. I'll use a `std::array<std::optional<hValue>, kMaxArgs>` and emplace exactly `argc` of them, with a parallel array of `hValue*` that the loops index. A `std::vector<hValue>` sized to `argc` would be simpler, but it adds a heap allocation on every call, which defeats the purpose. The array never moves, so the pointers given to `args.Append` stay valid until `args.Clear()`, and the optionals destroy only the engaged slots when the scope ends. Pointers at or beyond `argc` stay uninitialised. Every loop stops at `argc` so none of them is touched. I still need to confirm that `argc` is checked against `kMaxArgs` before this point.

The cleanup must also be limited to `argc`. Global refs the host took are nulled or rekinded by the host, and the ones it left are deleted here as before. A test should call proxies with zero, one and the maximum number of arguments, including null arguments. It should check that results and "no method" handling are unchanged and that no global references leak when the host declines an argument.